When one frame is longer than what is left of a transition's motion, for example a hitch or a slow world load, the transition finishes with the offset short of its target and stays there. The game-over screen, for one, can stay black for good. A transition that finishes early like this should show the position where its motion ends, just as a zero-length transition does.

Right now Update computes t as elapsed / duration × Overshoot and sets the offset for that t. Only after that does it add the frame's delta time, and it marks done once elapsed reaches duration. If one frame's delta jumps elapsed past duration while t is still below 1, the last offset written belongs to a point before `to`. No later frame runs, so the passes keep that stale offset. When done gets set and t < 1, I write the offset at t = Overshoot, which is the same end point a duration of 0 or less already shows.

I check against 1 rather than always writing the end. A motion that reached `to` or moved beyond it keeps its last offset, as the header already promises. I factor the interpolation into OffsetAt so both writes share it. I call FindPasses once per frame and reuse the result. A test should give one frame a delta larger than the remaining time while t is below 1 and check that the offset ends at the Overshoot point. It should also check that ordinary endings past t = 1 are unchanged, and that a time scale of 0 still holds the motion still.